While sculpting in the modeling view, nothing shows how far the brush will reach or what shape it has. Users have to guess from the size and shape settings. The view should draw an outline of the brush's reach around the pointer. It should match the current size and shape: a circle or the brush's polygon.

This header already defines kBrushExtentPerSize, the reach per unit of the size setting, and the brush engine uses it to build profiles. Nothing on the UI side can turn a size setting into an on-screen radius, though, and nothing can ask what outline a brush shape has. Those polygon details probably live privately in the brush code (PolygonOf). I am adding two things here: an inline helper that gives the reach in view pixels as kBrushExtentPerSize * size / 128, and a small BrushOutline value (sides, firstAngle) that a function exposes per shape, with 0 sides meaning a circle. The drawing code can then map the reach to screen units through the view screen. I prefer this to having it reach into the engine state or copy the polygon table.

The angle convention needs to be pinned down: counter-clockwise, with y up. The drawing then has to flip y for the screen. A test should check that the reach scales linearly with size. It should also check that BrushOutlineOf agrees with the shape's polygon sides and first angle, and returns 0 sides for round brushes. Drawing should skip radii under one pixel and clip to the view.